Several source lines in the test code run past the project's line-length limit. The SDP codec table test is one example: some expected-value strings in the "AnOfferListsEveryCodecInOrderKeepingThoseItHas" cases sit on single long lines. A comment in the call test helpers has the same problem. Long lines are hard to read in side-by-side review and get flagged by the formatter. The wanted outcome is that these lines fit within the limit. No test data, expectations or behaviour should change.

The test table in SdpCodecs.AnOfferListsEveryCodecInOrderKeepingThoseItHas holds cases. Each case is a description, an input media section, the expected m= line, and the expected extra attribute lines. Two of them are too long. In the case "the first codec there: the others follow with its feedback", the expected m= line and the expected attribute string share one physical line. In the High profile case, the input string packs the m= line, the rtpmap and the fmtp onto one line. Nothing is wrong with what these cases check. They just overflow the width the formatter expects.

I'll break the long lines without touching the string contents. In the first case, the expected attribute string moves to its own line. In the High profile case, I'll split the input using C++ adjacent string-literal concatenation, breaking right after the rtpmap's "\r\n" so the fmtp starts on the next line. The first entry already splits its input this way, breaking right before its fmtp. Because adjacent literals join at compile time, the bytes the test feeds in and compares against stay exactly the same. I need to check that each split falls between two complete quoted pieces with no stray comma. A comma would quietly turn one field into two and shift every later field in the initializer.

The same cleanup applies to the comment above callAndAnswer in the call helpers, which I'll rewrap to the narrower width. No new test is needed. The existing cases should pass unchanged, and that is the check that the rewrap kept every string intact. It is probably worth running the formatter over these files afterwards to confirm nothing else in them is still over the limit.